The Printer Options dialog shows only hard-coded English for its window title, field labels, check boxes and buttons. The rest of the program takes its wording from the message file, so a translated or customised installation gets a print dialog that does not match it. The dialog should take its captions from the message file's entry for it, message 291, one line per caption. Where the file has no such line, or the line is empty, the dialog should keep today's English wording. The default look should stay exactly as it is now.

TPrinter's constructor sets the window title to the literal "Printer Options". The form rows get literals too: "Print:" or "Verse list:" depending on whether what_ is kPrintVerseList, then "Title:", "Output (PRN: printer):" and "Copies:". The five check boxes get their captions through a small lambda that takes a const char*. The button row gets "OK", "Cancel", "Help" and a "Preview" button inserted at position 1. None of this can be localised. The dialog has no access to the message file, so the fix starts with the constructor's signature.

I'll pass a MessageFile& into the constructor, between the look and the request, and declare it forward in the header. Message 291 belongs to this dialog, and I'll note that in the header's description. The one caller I know of is RunPrintCommand, which builds the dialog from PrintCommandServices. It probably already carries a messages member, since other dialogs use one, so it becomes s.messages. I still need to search for other constructions of TPrinter, for example in tests, because any of them would stop compiling.

For the lookup, I'll give every caption a position in an anonymous-namespace enum: title, range, list range, page title, output, copies, the five options, then OK, Cancel, Help and Preview, closed by a count. A parallel array indexed the same way holds today's English strings. A local lambda asks messages.GetMessageLine(kCaptionMessage, line) and falls back to kFallback[line] when the returned string is empty, then converts with ToQt. An empty line and a missing line both count as absent. That matters for message files that define message 291 only partly or not at all, and it keeps the dialog usable with a stale file.

Another option is to keep the literals and translate them at each call site, or to look each one up separately without a table. The enum with a fallback array keeps the English defaults and the line numbers together in one place. The count entry sizes the array, so adding a caption without a fallback leaves a null entry instead of reading past the end. The check-box lambda now captures by reference so it can call the caption lambda, and it takes the enum index instead of a string. The range label still picks between two captions on what_, now kListRange or kRange. The object names, such as P_TwoColumnsUp and CmdPreview, stay as they are, so the tests and anything that finds widgets by name are unaffected.

One thing to watch is that the line order in message 291 has to match the enum order. If the file's numbering turns out to differ, for example if it is 1-based or the title is not line 0, every caption will be off by one. I need to check how GetMessageLine counts lines against the actual message file before I rely on this. Preview takes the last slot, after Help, even though it is placed second among the buttons.

For tests, the existing Psalm 117 print test can assert that the dialog's windowTitle() is "Printer Options" and save a screenshot, so the look is recorded. That checks the text the dialog actually shows and shows that the default wording still comes out. A matching assertion on the separate Printer Settings dialog ("Printer Settings", message 290) fits in the options test. A more thorough test would load a message file with a replaced line 291 entry and check that the label changes, and another would check that an empty line falls back to the English text.